The code base mixes two styles for pointers and references. Some declarations put the `*` or `&` next to the name (`const char *p`, `std::string &out`), while the rest of the project puts it next to the type. Short `case` labels are also spread over two lines in places. This makes diffs noisy and reviews harder, because formatting churn hides real edits. I want the whole source tree, including this packed-record header, to follow one consistent formatting style: pointer and reference marks attach to the type. No behaviour or interface should change.

This header declares the packed-record helpers: packRecord, beginRecord, packField, packText, the null, integer, date and timestamp packers, the PackedFields walker with its `const char *p_` member, toValue, unpackRecord, unpackField, recordFlags and RecordStore::add. Every pointer and reference here is written with the mark against the name. The sibling sources have the same habit in helpers such as notA, appendUpTo, putPadded, fail, sameName and compareValues. Nothing is wrong in behaviour. The style simply isn't fixed, so each editor or formatter run can flip it.

The cause is probably a missing or loose formatter setting for pointer alignment. I want to pin it to left alignment (type-side) and reformat the tree in one pass, rather than fix files by hand as they are touched. In the same pass, the formatter also collapses short case labels onto one line. I can see that in the compareValues switch in another file. That setting belongs to the same style decision, so I'll let it apply. In this header the only effect is on pointer and reference spacing.

Edge cases are purely lexical. `const char* const` constants, `const void*` from memchr and casts like `static_cast<const char*>` all need the same treatment. Range-for bindings like `char& c` and template return types like `char* putPadded` need it too. Multi-declarator lines would be misleading with left alignment, so I should check that none exist. The `int y = 0, m = 0, day = 0;` line has no pointers, so it's fine. Comments stay untouched, and so do signatures apart from whitespace. Callers need no change, and neither does the ABI.

For verification, a test can't observe whitespace. The existing packing and reader tests should pass unchanged, because the token stream is identical. What I should pin down instead is a formatter check in the build or CI that fails when a file isn't formatted. Then the style stays fixed, and later real changes don't carry reformatting noise. The remaining source files still need a look to confirm that the formatter run covered all of them.